The calibrate command checks its numeric options (--offset, --stretch, --measured) by building a std::regex for each one at run time. That pulls the regex library into a small command-line tool just to check things like "up to six digits with one optional decimal". It costs build time and binary size, and it makes the accepted format harder to read than it should be. The options should keep accepting and rejecting the same inputs as today (sign, digit count, number of decimals, comma separation) without depending on regex, and each option should state its allowed precision plainly.

Right now `Numbers` receives a compiled `std::regex` and a description. It splits the option value on commas, runs `std::regex_match` on each part, stops at the first part that fails, and turns each accepted part into a double with `std::stod`. The three callers in `RunCalibrate` each build their own pattern. Offset uses a sign, one to six digits and an optional single decimal. Stretch uses a sign and one to seven digits. Measured uses a sign, one to six digits and an optional one or two decimals. The three patterns differ only in how many decimals they allow (and, for stretch, the integer width), so a general regex engine is more than the job needs.

I'll write a small checker that takes the text and a decimal count. It strips an optional leading plus or minus, splits at the first point, and requires the integer part to be one to six ASCII digits. If there is a point, the fraction must be non-empty, at most `decimals` long, and all digits. `Numbers` then takes an `int decimals` in place of the regex, and the callers pass 1, 0 and 2. I could have kept the pattern idea and matched by hand against some small grammar, but a decimal count is simpler to read at the call site and says exactly what the messages to the user already say.

Edge cases need care so the behaviour matches the old patterns. A bare sign leaves an empty integer part and is rejected. A trailing point such as "5." has an empty fraction and is rejected, as the regex did. A leading point such as ".5" has an empty integer part and is rejected. With a decimal count of 0, any point fails, because the fraction must be non-empty yet no longer than zero. A second point ends up in the fraction and fails the digit check. Exponents and spaces fail too, which matters because `std::stod` alone would accept them. One real difference is that stretch now allows at most six integer digits where it used to allow seven. Values in parts per ten thousand like 10050 fit easily, but I should confirm nothing relies on seven-digit stretches.

The include of `<regex>` goes away and `<string_view>` comes in for the checker. The rest of `Numbers`, including the comma loop and how it reports a count mismatch, stays as it is. I should check whether any other file uses this helper's old signature, though it probably lives only in this file's anonymous namespace.

Tests should pin down the accepted and rejected forms for each option. For offset, "5.0,-3.0" and "+5,3" are accepted, while "5.25,0" and "5.,0" are rejected. For stretch, "10000,10050" is accepted and "10000.0,1" is rejected. For measured, two decimals are accepted and three are rejected. Tests should also cover seven integer digits, a lone "-", ".5", "1e3", and the wrong number of values, each giving the usage error with the existing message.